In this test file, two parameterised suites turn each table case's `what` text into a gtest-legal test name. Each does it with its own copy of the same lambda, which swaps every character that is not a letter or digit for an underscore. The two copies can drift apart, and the next table suite would likely copy it a third time. I want one shared naming rule that any table suite can use, so that test names come out the same everywhere.

At present StatusLineTest's instantiation and the RoomCase suite further down each pass a generic lambda as the name generator. Each copies `info.param.what` into a string and replaces anything that fails `std::isalnum` on the unsigned-char value with '_'. The two bodies are the same except for the loop variable's name, `c` in one and `ch` in the other. That is plain copy-paste, and the next table suite would probably get a third copy.

I'll add a function template, parameterised on the case type and taking `const ::testing::TestParamInfo<Case>&`, near the top of the file, right after the StatusLineTest fixture, so the StatusCase instantiation below can already see it. Each suite then passes it with the type named explicitly, as in `caseName<StatusCase>`. A generic lambda held in a variable would also work. But a named template is clearer to read and needs no `auto` parameter. The explicit type argument is needed because a function template cannot be deduced when it is passed as a plain function argument. The only thing the template relies on is that the case type has a `what` field that converts to std::string, and both StatusCase and RoomCase use it that way now.

The behaviour must stay exactly the same: "over budget" still becomes over_budget, and "Java 127 KB" still becomes Java_127_KB. Test names should not change, so any filters that select tests by name keep working. Names must still be unique within a suite, which still depends on the `what` texts. I should probably check that <cctype> and <string> are included, since the template now calls std::isalnum outside the lambdas. No new test is needed; the current suites running with unchanged names are the check.